The SDL window paces drawing with a few ad-hoc figures: a flat pixels-per-second rate, a burst, a copy speed and a flood-fill discount. So the timing only roughly matches the old machine, and it lives apart from the shared pacing model. Drawing in the window should follow the old machine's pace work by work, with one source for those figures.

Today ProgramSide builds its pacer from kPixelsPerSecond and kBurstPixels in sdl_tuning. Plotting, copying and painting all funnel into pace(pixels). Copies are scaled by the ratio against kCopiedPixelsPerSecond. Paints go through paintCharge with kPaintFullPixels and kPaintFarShare. The pacer then returns a rest, and if it reaches kShortestRestSeconds I offer a frame, sleep, run silent speaker ticks and check for the end. The flaw is that everything becomes an equivalent pixel count. A copy is charged only by its area, although the old machine copied whole bytes, which points to a byte-wise cost. I could keep bolting conversion factors onto the host, but the pace belongs in the shared drawing-pace model that other tools also use.

So I construct pace_ from kOldMachinePace. Each Pacer callback asks pace_ for its rest in seconds, and pace(double) shrinks to rest(double seconds). rest keeps the kShortestRestSeconds threshold and the offer/sleep/tick/check sequence. I remove the old tuning constants, leaving a pointer comment in their place. Any other users of paintCharge or of these constants still need a look. Tests should check that rests below the threshold are saved rather than slept, and that a copy's charge depends on its left edge and width, not just its pixel count.